Reading big binary vertex and face arrays from the sidecar file is slower than it needs to be. Each element is copied into an internal piece buffer and then converted one by one, even when the bytes already match the in-memory layout. Large meshes should load faster, with the same checks and the same failure messages.

Today finiteNumbers and integers go through next(). next() fills m_buffer with up to kPieceBytes of elements from the sidecar, and each element is then converted out of that buffer. When the file holds little-endian doubles or i32 values and the host is little-endian, this staging copy and the per-element conversion are wasted work. I want to factor the sidecar read and its "cut short" failure into a private read(first, bytes, count). next() keeps using it for its piece, and the bulk readers use it to copy straight into the caller's `out`.

For doubles, I still have to check each value for finiteness after the read. On the first non-finite value, m_next must end just past that element before expectedElement fires, so the failure points at the same element as before. Integers need no check here, because ReadFaces validates the indices itself. Big-endian hosts and float elements keep the existing loop. Tests should pin down that a file cut short still fails at the reference, and that a NaN at index k reports element k.